Translated texts carry numbered placeholders such as %1 and %2. Translators may reorder them, repeat one, or write a literal percent sign, as in "100%". Filling them in has to stay correct in all these cases, and the behaviour has to be pinned by a test so that later changes cannot quietly break the translated messages.

The substitution function, Einsetzen, takes a text and a list of values and puts each value where its number stands. I still need to check how it does this today. A likely weak spot is a naive design that replaces "%1" first and then "%2" across the whole string, one after another. That breaks when a value itself holds "%2": the later pass would replace it. The wanted rule is a single left-to-right scan. Each %n with a value from 1 up to the count of values is replaced. Anything else is copied as it is: a lone %, a trailing %, %0, or a number beyond the values. Inserted text is never scanned again.

The test should pin this rule down case by case. It covers plain use ("Level %1"), reordering ("%2 vor %1"), repetition ("%1 und %1"), and a percent sign before or after a placeholder. It also covers a missing value (%3 with one value), %0, and a value containing "%2" that must stay literal. Einsetzen probably takes an initializer list, so I build the call per value count with a switch instead of passing the vector. I print the input text with each failure so the broken case is easy to find.